In the CSV import preview, a column that maps to no target but is recognised as total iron looks as if it is simply dropped. The note column should say that total iron is kept where a row gives neither FeO nor Fe2O3, so users are not misled into remapping it.

Today the preview builds each row's note from s.conversion, or from s.why when there is no conversion, and puts it in column 3. A suggestion whose target is negative reads as "not imported", even when s.totalIron is non-negative and the importer does carry total iron into rows that have neither FeO nor Fe2O3. Without saying so, a user may think the value is lost and force a mapping by hand.

I make the note non-const and, when s.target < 0 and s.totalIron >= 0, put the total-iron sentence first. If there is an existing note, I append it after a semicolon so neither text is lost. The message only describes the behaviour. I should check that "kept where a row gives neither" matches what the importer really does. The environment hook that opens an import preview on start gives a way to look at it. A test could check the note text for such a column, both with and without a conversion or why text.